At fractional content scales, letters drawn from the font atlas do not match their rectangle in the atlas texture. The letter quad's size in device pixels differs from the texel size of the glyph's box, so glyphs are stretched or squeezed slightly and can look blurry. Glyph 0, which every character without a glyph draws, should also always be an empty gap, even when the space character cannot be rendered. Letters should map texel-for-device-pixel, and missing characters should draw nothing.

Today the atlas builder takes the margin around each glyph box as ceil(scale) device pixels. It gives a record a width of boxWidth / scale + 2 logical pixels, while its u-extent covers the box plus both margins in texels. At integer scales the two agree. At a fractional scale the ceiled margin is wider than one logical pixel, so the quad and the texture rectangle disagree and the glyph gets resampled. Glyph 0 is also only a gap by accident. It is whatever character comes first, and a gap record is added only when no glyph renders at all.

I will set the margin to one logical pixel rounded to the device grid, with a floor of one, because the quad starts one logical pixel left of the pen. I will also derive the record width from the actual box, boxRight minus boxLeft, divided by scale. That ties the quad width to the texel width by construction, which is better than fudging the constant. For glyph 0, I will insert an empty gap record for the space before the first real glyph if the first character is not a space. If the space itself fails to render, I will still register it as a gap instead of counting it missing. The final fallback for an empty atlas reuses the same helper.

The test should check, for every glyph, that width times contentScale equals uSize times kWidth and that height times contentScale equals vSize times kHeight, within 1e-3. It should also check that every texel of glyph 0's rectangle has zero alpha. Some of the test's single-line ifs also get braces.